On a desktop, clicking a customer attribute field in the new-customer form, such as street, city or zip code, makes the table scroll the row to the middle, even when the field was already in plain sight. Pressing Return to move to the next field does the same. The form jumps under the mouse for no reason, because a desktop keyboard covers nothing. A field that is already visible should be edited where it stands. The table should not scroll or shift, either on the click or when Return moves on. Devices with an on-screen keyboard should keep today's behaviour.

Today CustomerInfoView has two places that scroll the focused row with TableViewScrollPosition::Middle, animated. One is customerAttributeCellTextFieldBegin, when a cell's field begins editing. The other is customerAttributeCellShouldReturn, which moves to the next target and then focuses it after kFocusDelay. Centring the row made sense when an on-screen keyboard was about to cover the bottom half. On a desktop, where the window reports no on-screen keyboard, it just moves the form under the user's pointer.

I want one small helper, editingRowPosition(), that both call sites use. It asks the view's window whether it has an on-screen keyboard. If it does, it returns Middle, as now. Otherwise it returns None, which should leave a row that is already visible untouched and still bring an off-screen row into view. That last point needs a quick check of what None does in scrollToRowAtIndexPath. If there is no window yet, for example during setup, I return None, since there is nothing to keep clear. I prefer this over deleting the scroll calls: Return can still land on a row that is out of sight, and phones still need the centring. Tying it to hasOnScreenKeyboard, rather than to a platform check, matches how the tests switch it with window_->setHasOnScreenKeyboard(false). The source file needs Window.hpp to call hasOnScreenKeyboard.

The test opens the form, turns the on-screen keyboard off, and starts a new customer. It records the table's frame, its visible rect in window coordinates and its contentOffset. For STREETADDRESS, CITY and ZIPCODE it asserts the field starts in sight, taps it, and checks that the field is editing and that the offset, the frame and the field's window rect are all unchanged. It then taps the street field and presses Return. After kFocusDelay plus a little, the city field should be editing and the offset should still not have moved.